When the port device given with the port-device option, or the default port-space device, cannot stand for the parallel port, the program still opens it. This happens when the path is a regular file too short to hold the selected port's registers, or is something that is neither a file nor a character device. The fault then shows only later, as silent misbehaviour. I want the open refused with a clear French reason in the "no access to the parallel port" message, the same way an errno failure is reported today, so the user learns at start-up what is wrong with the path.

Today OpenNamedDevice builds a PortDeviceFile from the path, calls open(), and on failure reports only PortErrorReason(device->error(), PortErrorPlace::PortDevice). The seam path in StartPortDriver does the same after limitToLpt(base). The device file class is gaining a refusal() text for files that cannot serve, such as one that is "trop court" (too short), and a requireSize() threshold. A refusal carries no useful errno, so both callers need to prefer refusal() when it is set and fall back to the errno reason otherwise. I'll put that choice in one small helper, OpenFailure, so the two places stay consistent.

For the named device, the required size depends on which port is in use. The registers go up to the control register at base + 2, so the file must hold base + 3 bytes. OpenNamedDevice therefore needs the LPT selection, passed from options.lptSelection. If the selection isn't a parallel port (COM1, the game port), I size against kDefaultPortSelection's base, mirroring how StartPortDriver already computes base in its own fallback path. That way the named device is still checked against a sensible layout and never against a serial address. I'm not touching the seam device's sizing here. It already calls limitToLpt(base), and whether it also needs requireSize is something I still need to look at in the device class.

Tests should pin down several things. A short regular file is refused at open, and its refusal mentions "trop court". A write past the end of a file is refused rather than growing the file. The headless run with a too-short or unsuitable device exits with the refusal text in a single "Aucun accès au port parallèle" line, not with a bare errno message.